Two notification behaviours in the tray agent are wrong today. First, the agent treats the state where a Windows Store app is in the foreground as "busy", so it holds back balloons even though Windows itself will show notifications there. Only full-screen D3D, presentation mode, quiet time and the busy state should count as busy. Second, every balloon the agent shows, both the new-message info balloon and the failure warning, plays the system notification sound. The agent should stay silent. Consultants find the chime intrusive. The visual balloon is what matters.

Right now `IsBusyState` returns true for QUNS_APP along with QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_QUIET_TIME. QUNS_ACCEPTS_NOTIFICATIONS, QUNS_NOT_PRESENT and unknown values return false. Counting QUNS_APP as busy is the mistake: the shell is still accepting notifications when an immersive app is in front, so a consultant using one misses new-message balloons for no reason. The fix is to take QUNS_APP out of the busy set. I want to keep an explicit busy set rather than switch to a "not accepts-notifications" check. The unknown-value case, where 99 is not busy, should keep falling through to "not busy" so a future shell state never silences the agent.

The balloons go through the platform's `ShowBalloon`. The info balloon carries NIIF_INFO | NIIF_RESPECT_QUIET_TIME, and the warning carries NIIF_WARNING alone. I will add NIIF_NOSOUND to both. That is better than dropping the sound only for one kind, because a failure warning that chimes is just as intrusive. The warning should still not get NIIF_RESPECT_QUIET_TIME. That flag stays tied to the info balloon. The controller and platform interface are being reworked at the same time: session, power and end-session messages now reach the controller, and the platform gains `CursorPosition` as optional, `ScreenSaverRunning`, `CloseMessageBox` and `RequestAndWait`. The fakes probably need those members too, which still needs a look.

The tests should check both parts. QUNS_APP moves into the not-busy loop next to QUNS_ACCEPTS_NOTIFICATIONS and QUNS_NOT_PRESENT. The state cast from 99 stays not busy. The recorded balloon flags must match exactly: NIIF_INFO | NIIF_RESPECT_QUIET_TIME | NIIF_NOSOUND for the new-message balloon, and NIIF_WARNING | NIIF_NOSOUND for the warning. The existing click behaviour stays as it is: the info balloon sends command 1024, and the warning does nothing.